The screen saver shows no sound and cannot play the video style in full-screen runs, because nothing creates a media player for the run. Full-screen runs should play the show's sound and video, and should close the media device cleanly when the saver shuts down.

Today the full-screen path loads the show and settings, clears StopRequested, hides the cursor and pumps messages, but never creates a media player. The dispatcher now prepares, starts and ends the show's sound through player.Media, and runs the video style (transition 11) through it. In full-screen mode, though, player.Media.MediaPlayer would stay empty. So right after clearing StopRequested I create the media player with CreateMediaPlayer(player, player.Media), before the cursor work and before the dispatcher runs. That matches what the preview path does.

Teardown order matters. The media player can still hold an open device that draws into the saver window, so FullScreenTeardown has to reset MediaPlayer before SaverWindow. Like the other resets, it goes in its own try/catch so that a throwing close still lets the window and cursor cleanup run. A test should check that sound starts in a full-screen run, and that when the saver stops, the device closes before the saver window is destroyed, including when the run ends in an exception.